The fuzz check on the line readers measures the detail and the run fields in UTF-16 units, while the detail limit counts characters. Input with characters outside the Basic Multilingual Plane can then fail the check even though the reader behaves correctly. The checks should measure in code points so that fuzzing reports only real overruns.

Today checkReaders compares the QString sizes of detail(line), of detailText(d), and of the sum of run.program, run.parameters and run.directory against MaxDetail. QString::size counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts twice. The limit is meant to be in characters, and the same function already checks, for well-formed input, that cutting a field to length never splits a surrogate pair. So a reader that keeps MaxDetail characters can still yield a string of more than MaxDetail units and trip a false failure. The fix is to measure code points, which I can get from the size of toUcs4(). A small lambda does this once and serves all three checks, and the run check sums code points per field.

I am leaving the comma checks and the well-formedness checks as they are. A lone surrogate in malformed input probably still counts as one code point under toUcs4, which fits how the limit is applied. What the test must pin down is that the bound holds per character. I should also make sure the reader's own truncation really counts code points. If it counts units, this check would now miss cases where the reader cuts too early, though it would not wrongly report an overrun.